The sign-bit mask used to take an absolute value, `floatOf (bitsOf (x) & 0x7fffffffu)`, is written out by hand in tanh and in several render loops for peak metering, and one of those loops keeps its own local lambda for it. We want one shared way to get |x| for both single floats and SIMD lanes, with NaN and infinities treated the same everywhere.

Right now tanh computes its magnitude by masking the sign bit straight through `bitsOf` and `floatOf`. The Prism and TimeRift peak loops do the same inline. VoidChamber builds a private `absOf` lambda for it that only takes `fast::Floats`. Each copy repeats the 0x7fffffffu constant, so a typo in one place would quietly break a meter. I'll add a templated `absOf` next to `select` and `allOf` in the fast namespace. Because it builds on the existing `bitsOf`/`floatOf` overloads, it probably works for scalar `float` as well as `Floats` without two hand-written versions. I keep the bit mask and don't use a compare-and-select, since clearing the sign bit is branch-free, turns -0 into +0, leaves NaN as NaN, and makes infinities positive, as the comment will say.

The three render loops switch to `fast::absOf`, and the VoidChamber lambda goes away so the two names can't clash. A test should check -0, ±inf, NaN and ordinary values, in both scalar and lane form.